Three statements in the VOB set and title run tests are wrapped differently from how the project's formatter lays them out: the size check that adds the two VOB file sizes, the check on how the title run's transcript starts, and the expected "Cannot read file" message. A formatting check or a later run of the formatter would flag or rewrite these lines and mix that noise into unrelated work. The test file should match the formatter's output exactly, and what the tests check and how they behave should not change at all.

Three expressions in this test file are wrapped in a way the formatter would not choose. In `EveryRunWalksTheTitleSetsVobFilesAsOneFile`, the `EXPECT_EQ` on `state_.scannedFiles[0].size` breaks inside the sum of the two `fs::file_size` calls. In `ReadAndDemuxWalkTheCellsAndLabelTheStreamsWithTheirLanguages`, the `starts_with` call is nested deep inside `EXPECT_TRUE` and its two adjacent string literals sit far to the right. In `ACellOutsideItsFileStopsEveryRunBeforeAnyFileIsCreated`, the expected "Cannot read file" message breaks before `std::to_string(size + kPackSize)`. The cause is only layout. Nothing about the logic is wrong.

I let the formatter decide every break and do not hand-pick them. That keeps the file stable under the next formatter run. For the size check, both `fs::file_size` operands go on one continuation line after the first argument. For the transcript check, the whole `host_.transcript().starts_with(...)` call moves onto its own line under `EXPECT_TRUE(`, and the second literal lines up under the first. The streamed `<< host_.transcript()` stays where it is. For the error message, `std::to_string(size + kPackSize)` joins the previous line and `" of it are to be read."` moves to the next one.

The tokens must stay the same. The concatenated message has to read exactly as before, including the spacing around "bytes", "to" and "of it". The two adjacent literals in the transcript check still join into the same expected prefix, ending in "File size: 0 Mbytes.\n". It is also easy to slip and drop one of the two VOB names in the size sum, or to swap the order of the operands.

No new test is needed, because every assertion keeps its meaning. The existing tests passing as before is the check that the wrapping changed nothing. Running the formatter over the file afterwards should leave it untouched. Other parts of the project are changing alongside this, for example a new `titleCaption` helper that names a title for a front end's list. This file does not test that helper, so any coverage for it would belong elsewhere.